Some real DFS catalogues hold two entries with the same directory and name, for example two files called $.BADAPPL. The inspector does not cope with this well: the two namesakes should not end up sharing one inspector, and saving from one must not touch the other. Each entry needs its own inspector that shows its own bytes. Opening it again from its catalogue row should bring back that same inspector. Every save, including a later save after the size has changed, should replace only that entry and leave the namesake's bytes and position as they were.

Today the main frame finds an inspector for a file by asking the registry for one that matches the image path, the file's directory and name, and the side. Two entries called $.BADAPPL on one image therefore look like the same file. Opening the second row probably hands back the first entry's common data, so the second file's bytes are never shown. A save that finds its target by name probably cannot tell which of the two to replace either.

The fix is to identify an inspector by the catalogue entry it was opened on, not by its name. I will record the entry in the inspector data when it is created, next to the original addresses. The registry lookup then takes the whole DFSFileClass instead of just the directory and name. I could tell namesakes apart in some other way, such as a row number or a made-up suffix, but a row shifts whenever the catalogue changes. The entry itself, with its start sector, already says which file is meant.

The hard part is a repeat save. A save that grows or shrinks the file can move it, so the start sector and length stored for the entry go stale. The save path needs to refresh the recorded entry after each write, or the second save will fail to find its file or will pick the wrong namesake. The path for a file that has left the catalogue still has to work as before, and both sides of a double-sided image still need to be kept apart. I should also check that nothing else in the project still looks inspectors up by name alone.

The test builds an image with two $.BADAPPL entries of different lengths and contents, 300 bytes of 'p' at sector 10 and 500 bytes of 'q' at sector 2. It checks three things. The two inspectors have separate common data and show their own bytes. Reopening from either row returns the inspector that is already open. Saving either one twice, first at 400 bytes and then at 100, produces no prompt messages. After each save the catalogue still holds two entries: the other namesake is unchanged at its original start sector, and the saved entry holds exactly the inspector's buffer.